The end-to-end tests for sonquad have gaps. The "-q" case for synth is meant to prove that quiet mode prints nothing, but it passes whatever synth writes to standard output. The demo command has no test. A width given as the singular "octave" has none either. No test covers an RF64 file that claims more data than was actually written. Close these gaps so that a regression in quiet mode, the demo, unit parsing or RF64 truncation handling shows up as a failing test. The file's opening comment should also be shorter.

Each parameterised `Case` in the Sonquad suite gives an exit code, a part of standard output and the whole of standard error. The test checks output with `run.out.find(GetParam().out) != npos`. When the expected part is the empty string, `find("")` always returns 0, so that check always passes. `SynthQuiet` expects "" to mean "prints nothing", but it tests nothing: if `-q` stopped working and synth printed its summary, the test would still pass. The cause is the substring match, because an empty needle matches any text.

I want to keep the substring behaviour for every other case, since most rows give only a fragment of a long summary. So I am giving the empty string a meaning of its own: an empty `out` requires empty standard output, and any other value is still a substring. I will note this on the `out` field as "empty: none". This costs less than adding a flag to `Case` or writing a separate quiet test, and it fixes the one case whose intent was already clear. Before I rely on it I should look for other rows that use "" for output. If a command under test does print something but its row gives "" as "don't care", that row will now fail. Such a row should get a real fragment rather than a weaker check. `SynthQuiet` is the row that matters here.

The demo command has no row. I will add one that runs `demo` with no arguments and expects exit 0, no standard error, and a fragment containing a newline, "matrix alone", padding spaces and "0.5 ". The newline and the spaces tie the match to the start of that row and its column alignment, so a change to the layout or to that figure fails the test. I still need to run the demo once and confirm that this exact spacing is what it prints.

For settings, the `set` helper already covers "5 octaves" for Cap 1 EQ Width. It does not cover the singular unit. I will add "Cap 1 EQ Width=2 octave", expecting "  2.0" in the printed table. This shows that the singular form is accepted as the same unit and is not refused as unknown text.

The truncation table `Cut` has WAV rows for missing and huge size claims and for a file cut mid-frame, but no RF64 row. RF64 stores its sizes differently, so a WAV test says nothing about it. I will add `Rf64ClaimsMore`: RF64 float, with 6000 frames written but the data probably cut to 2000 × 16 bytes. Sixteen bytes is one frame of four float channels, so the cut falls on a frame boundary. The reader should report 2000 frames and the same "cut short, as when a recorder loses power" wording that the WAV rows use. If sonquad reads RF64 sizes some other way, this test shows it. I still need to check how the other `Cut` fields are applied to an RF64 header.

Finally I will shorten the file's opening comment to one line: sonquad run on files read back by libsndfile, covering output, refusals, exit status and signal. The same meaning stays, in fewer words. The new rows fix quiet synth's output as empty, fix the demo's matrix-alone line, fix the singular octave as parsed, and fix RF64 over-claiming as a reported truncation. The existing rule still applies: a failed run leaves no new file in the folder.